When an application sends a UDP broadcast and the filter hands the datagram back to be sent on the application's behalf, the broadcast does not go out as it would without the filter. Broadcasts the system chooses to let pass should leave the machine just as they would have without it, and a test should show this on a real link.

The injector opens a raw IPv4 socket to send datagrams on behalf of applications, but it never enables SO_BROADCAST on it. The kernel probably refuses a datagram aimed at a broadcast address on a socket without that option, so when InjectUdpSend resends an application's broadcast it fails. The application itself set SO_BROADCAST, but its permission does not carry over to our raw socket. The fix is to turn on SO_BROADCAST for the raw IPv4 socket when it is opened. If setsockopt fails, I treat it like a failed socket open: close raw4, set it to -1, and let the existing error path report it. IPv6 has no broadcast, so raw6 is left alone.

The test lives in the netfilter lab fixture. It needs a receiver in the world namespace bound to 0.0.0.0, and an application socket with SO_BROADCAST that sends to the link's directed broadcast address, 198.51.100.255. I use that address rather than 255.255.255.255 because the client has no route a limited broadcast could take. The on_datagram handler injects the bytes for sending to the original remote, and then the test checks that the receiver becomes readable within 2000 ms and gets all 3 bytes.